The sidebar currently reads the note (markers, tags, task count) on the window's thread after each saved change, and on large journals this stalls the window. Those readings should move off the window's thread, with the results still reaching the rail, the tags and the task count.

The file I'm editing is the timeline screen test fixture. It gives tests the editor column, the host and the shown text. Today the sidebar reads the note right after the content reaction, so a test can look at the sidebar's chips a turn or two after a save. Once the reading runs on a worker thread, the result arrives whenever the worker finishes. A fixed number of runEventLoopTurn calls then no longer guarantees the new values are shown, and those tests would become flaky.

So I'm adding waitForSidebar() to the fixture. It includes SidebarPresenter.h and uses QTest::qWaitFor until screen->sidebarPresenter().isRefreshPending() turns false. It returns a bool so callers can ASSERT_TRUE on it, and a timeout then fails loudly instead of going on with stale values. I'm polling the presenter's own pending state rather than spinning a fixed count, because any fixed count would be a guess about thread timing. Some of the sidebar screen tests need this call after a saved change and after opening a note. A separate test should also pin down that closing the screen mid-reading is handled.